Stopping a queue server can lose or hang work. If Close is called while the listener is busy with a batch, writes that land in the meantime were already reported as done to their writers, yet they may never be delivered. Writers that still hold the region keep writing into it after the server is gone. A server that calls Close from inside OnItemsReceived, as a console told to quit by a packet would, waits on itself. Close must deliver every write it reported as done, refuse writes once the region is unserved, and return when called from the listener itself.

Today the server's listener starts inside CreateServerObjects: it clears m_bStop and launches threadListener with _beginthreadex, not suspended. That happens before MapSharedMemory sets up the header with itemCount = 0. A listener that drains a region still being set up can use up a writer's signal and strand its item. Close probably stops the listener and waits for it to end. That raises two problems. Items written while Close waits for a busy listener have to be delivered by the listener on its way out. And a Close made from OnItemsReceived runs on the listener thread, so waiting on that thread can never end.

For the self-close case, Close needs a way to tell that it is running on the listener. It should skip the wait there and still return. To compare thread ids, I start the listener suspended, keep the id that _beginthreadex reports, and only then resume it. Otherwise the thread could call Close before its id is stored. Because a listener that closed its own object may still be on its way out, starting a new listener first waits for the old one. That lets the same object be created again. I move the start into a new StartListener, called from Create only once the region is mapped, so no drain sees a half-built header. I also mark destruction, so the destructor's Close can tell itself apart from an ordinary stop. A more direct fix would be a special case inside the listener loop, but that alone does not stop Close from waiting on its own thread.

For writers that still hold the mapping after the server leaves, I want the region itself to say "not served". The leaving server sets nextOffset to 0, and a client treats a header with no valid nextOffset as "not ready". It logs at level 3 and fails, just as when no server exists. A new server writes the header under the queue mutex, so a writer never reads a half-set header. The same client can then write again once a new server is up. Create clears a retired flag so that a reused object starts clean.

The edge cases I care about are these. A write that lands between the listener's last drain and the retirement must either be delivered or fail; it must never be reported as done and then dropped. The batch passed to OnItemsReceived must stay readable after a Close made inside the callback returns. The destructor's own Close, which runs after the self-close, must not hang. After all that, a fresh server on the same queue name must be creatable.

The tests here should pin down the following. With the gated server holding batch "a", writes "b" and "c" follow and Close runs on a separate thread. When the gate opens, exactly two batches arrive, the second holding "b" and "c". A later write from the same client fails with the "is not ready" line for the mapping name. A new RecordingServer then receives "served again". A SelfClosingServer must signal within 10 seconds, keep "quit" readable, and log "threadListener terminated.". It must report itself as no longer created, leave the queue unserved, refuse writes, and let a new server be created after it is destroyed.

Other parts also need to change. The client has to reject headers whose nextOffset is not valid, and the shared-queue tests should cover that. I also want a cross-process stress test: a writer streams numbered items while servers start and stop 200 times. Every write it saw succeed must arrive once and intact. That needs a "stream" command in the peer tool that records which writes it saw succeed.